When a recorded program runs and I type keys while it runs, the printed tape shows each of those keys as a line of its own. Those keystrokes act inside the run, so the tape should keep them as steps of the R/S line. That line should then show a single x, the value the calculator ends with.

The tape probably logs every key press as a line. While a program runs, the runner and the keyboard share passes: the test's press helper delivers one key per pass and the run executes one row per pass. So after record_one_plus_two and "Z = 7 8", the 7 and 8 arrive mid-run and probably each get their own tape line next to the R/S line. They do change the result, since x ends up different from 3, so dropping them is wrong. They belong inside the running line as its steps, and that line's shown x should be the final calc.x.

The fix belongs where keys are recorded. A key that arrives while a run is active should be appended as a step of the current run line instead of opening a new line. The run line's x should be filled in when the run ends, whether it stops on its own or is stopped. I still need to check how a key that stops the run is treated.

The test should pin down exactly two tape lines, the second named "R/S". That line's shown x should equal calc.x, and calc.x should differ from 3 to prove the typed keys took effect.